At the connection cap, the server closes the oldest connection that is still reading its request. That can cut off a known client's upload partway through. Connections whose head is not even in yet are not preferred for closing, and nothing stops one remote address from filling the cap. Known clients' bodies should survive the cap.

Today the server decides what to close at the cap with one test, isReading. Any connection still reading its request can be closed to make room, and the oldest goes first. A client with a valid key whose body is half uploaded is treated the same as a stranger whose head has not arrived. The server already knows whether a key is valid: ApiDispatcher's headCheck looks at the key before any body byte is read. The server side just has no way to ask that question when it picks a connection to close. This header is where ServiceHost holds the hooks the application installs. I'll add a TrustedHead hook next to HeadCheck, with a setter and a stored member. AppCore will install the dispatcher's trustedHead, and ServiceHost will probably hand it on to HttpServer's trustedHead field when it starts the server. That forwarding step still needs a look.

I keep this separate from HeadCheck instead of reusing it. HeadCheck returns an optional response, while the question here is a plain yes or no, asked once for a request whose body is still arriving. The server then ranks connections in this order: head missing first, then unknown clients, then kept. Within a rank it closes the oldest connection of the address holding the most places, with IPv6 grouped by /64 and a cap per address. If nothing else can go, the new connection is closed. Tests should pin down that a connection without a complete head goes before an older body upload, and that a known client's body is never cut.